Long jobs in the simulator, such as power actions, copies, images, backups and migrations, finish at once and report only a few coarse progress steps. A power action reports a single job message at 50%. Suspend and resume never use their own progress event types. Clients need jobs that can take a configurable real time, with progress reported on every tenth up to 100, so that progress handling and waiting can be tested.

Today `reportSteps` calls `run.progress` at 25, 50, 75 and 100. `runTransition` sends one `TET_JOB_MESSAGE` at 50 and then sleeps `kStep`. The clone loop reports one jump per copied file. None of these spends any real time that a user controls. I want one helper on `JobRun`, `progressOver`, that covers a span from one percentage to another. It spends that span's share of a total duration, sleeping before each step, and reports at every tenth it passes. Spans then compose: the clone loop can give each file its slice, from i*100/n to (i+1)*100/n, and a span boundary that is not a tenth is reported as well. The total comes from `TVLSIM_JOB_MS`. An unset, empty, negative or non-numeric value means zero, so no sleep at all. Values are capped at 600000 ms so a typo cannot hang a job.

In `progressOver`, `toPercent` is clamped to 100. When fromPercent equals toPercent, nothing is reported. This happens for a file whose share rounds to nothing. `runTransition` should route `VMS_SUSPENDING` and `VMS_RESUMING` to their own event types, with the percentage as parameter 1. A test should start, suspend and resume a VM. It should check that the job's final progress is 100 and that the events seen for that job carry exactly 10 through 100 once each.